The raster header and the files around it mix two styles for pointers and references. Some declarations attach the & or * to the type, as in const TDibRaster& other or uint8_t* Row. Others attach it to the name. Several long initializer lists and conditions are also wrapped at a narrower width than the rest of the project uses. This makes diffs noisy and reviews slower, and it means an automatic format pass would touch these files every time. The code should follow the project's formatting convention consistently, with the & and * bound to the name and lines filled out to the project's width. Behaviour must not change.

Today the TDibRaster header declares its copy and move constructors, both assignment operators, CopyFromBitmap, BlitTo, the two Row accessors and the Rows vector with the pointer or reference sign next to the type. The RgbQuad defaulted operator== does the same. Other files in the project already use the right-aligned form. So this header is inconsistent with the others, and running the formatter over it produces churn.

The cause is that these files do not match what the formatter produces. My fix is to reformat them with the project's settings rather than edit spacing by hand. That way the result is whatever the formatter produces, and the next run leaves the files alone. I could hand-edit only the header, but the matching source file has the same out-of-line definitions. Leaving it would keep the mismatch between declaration and definition, so it gets the same pass. The same goes for helpers like SourcePixel and NearestPaletteIndex, and the raster test's StrideCase and pointer locals. In the source file, that pass also rewraps the copy-constructor initializer list, the early-return condition in Allocate, and the distance sum in NearestPaletteIndex to the wider column limit. In the test it aligns the trailing comments on the BlitTo calls.

Nothing semantic should move. The member-initializer order in the copy constructor has to stay exactly as it is, because it follows declaration order. The Allocate early-return condition has to keep all five terms: Surface, UseSection, and the three equality checks on width, height and bitsPerPixel. The defaulted move operations stay noexcept and defaulted. I will read the rewrapped expressions once rather than trust them blindly.

No new test is needed, since behaviour is unchanged. What pins this down is the existing raster tests: stride and padding, blit placement and clipping. They should still build and pass unchanged apart from their own whitespace. A formatter check run on these files afterwards should report no differences.